On the main screen, each table cell shows its table number with trailing spaces ("1     ", "2     "). This makes the labels look off and makes the cell text awkward to compare. The cell should show just the number, with the customer and amount lines below it when present. The hall selector should also show the hall that is on screen ("Salon") rather than whichever entry it happens to hold. Windows and dialogs should be maximized the same way throughout the app.

Today the grid builds each cell's text from a padded table number. An occupied table reads "1     \nAli\n5.00" and an empty one reads "2     ". The padding is probably left over from fixed-width formatting and serves no purpose in a grid cell, so I will format the number without it and keep the colour logic as it is: yellow for kWaitingColour, red for kPrintedColour, no brush for an empty table. The hall combo `possecim` is filled with two entries, but I doubt `show_for` selects the hall it is given. It should set the current entry to match, and I still need to check what happens if the hall is not in the list.

Maximizing is currently done two ways. `run_session` calls showMaximized on the main screen, and `detayfrm::exec` ORs Qt::WindowMaximized into the window state. I will route both through shared helpers in app/qt_ui.h, so the behaviour lives in one place and tests or other platforms can adjust it there. Any other dialogs that maximize themselves probably need the same treatment. The test should pin the exact unpadded cell texts, the background colours, and that the hall combo's current text is "Salon" with a count of 2.